When the QTP transport connects to a server that never answers, the connect call can hold the calling thread for as long as the operating system's own connect timeout lasts. That can be a long time. One example is a listener whose backlog is full and quietly drops new requests. We want the connect attempt to give up after a bounded, configurable time limit. A sensible default should apply when no limit is set. On timeout the caller should get a clear status code and message, so that a stalled peer cannot hang clients.

Today connectToServer, and through it connect, resolves the host and then does a plain blocking connect. Errors that come back at once are reported, such as "Unable to resolve host". A peer that simply never replies is not: the call waits out the kernel's SYN retry period. My plan is a non-blocking connect followed by a poll on writability, limited by a time limit. After that I check SO_ERROR, put the socket back into blocking mode, and return it. I prefer this over setting SO_SNDTIMEO or using alarm-style tricks. SO_SNDTIMEO on connect does not behave the same on every platform, and signals do not fit a library.

The limit should live at class level. setConnectTimeout sets it, connectTimeout reads it, and a DEFAULT_CONNECT_TIMEOUT_MS constant supplies the default. Passing 0 (probably anything non-positive too) should put the default back, so tests can restore state. On expiry connectToServer returns 0, closes the half-open fd, and fills QTPStatus with code 7 and the text "[ConnectToServer]: timed out waiting for the connection". Other error paths should still report their existing messages. Other call sites that match on status codes may need a look.

For the test, I bind a loopback listener with backlog 0 and never accept. I set the timeout to 300 ms and keep connecting until one call returns 0. The test pins that this happens within 16 attempts, and it checks the exact code and text. It then pins that setConnectTimeout(0) restores the default. Connected fds and the listener are closed at the end.